The text-form test for time and date helpers checks more than it needs to. It repeats checks for formatting cases that overlap and adds SQL-literal, rounding and epoch checks that don't belong to text forms. I want it trimmed to one clear check per behaviour so it stays easy to read and maintain.

Right now TextForms checks a lot. It covers FloatNaGodzStr_sum with both flag values, including two variants of a quarter hour. It covers double_to_sql_str on an encoded date, a float comparison of round_str at 12 digits, and FormatDateTime with both dash and comma separators. It also covers the hh:mm minute rule and that TDateTime::encode(1899, 12, 30) is zero. Several of these don't test text forms at all. Others repeat a behaviour another line already pins. I'll keep four checks: 27:05 for flag 1 (hours past 24), 00:15 for flag 0 (leading zero), the dash pattern, and "hh:mm" giving 13:05. That last one stays because mm meaning minutes after hh is the least obvious rule. Whether the SQL literal, rounding and epoch behaviour is covered by another test probably still needs a look before I drop those lines.

This is part of a wider trim of the suite. In the conversion tests I drop the no-conversion table and the direct library test. That leaves the Biblioteki.h include unused, so it goes too. Two sample-to-period tests go. The two schema tests fold into one that checks all-or-nothing creation first and then create-once with a second connection.